Saving a retimed subtitle file only notices that the original changed if its size or its line count changed. If someone rewrites the file in place at the same size (other text, other frame numbers, a CR turned into an LF), or renames another file of the same size over it, the save goes ahead and applies the steps to bytes they were never made for. The save should refuse all of these and write nothing. A file whose time was merely touched still holds what was read, so it should still save.

Today `TimingEdits::Checks` records only the document's `FileSize()` and `Lines()`, and `SaveRetimed` refuses with `kOriginalChangedReason` only when the reopened file's size differs, or when the retimer's line count differs after reading it whole. Any change that keeps both numbers passes: replaced text, shifted frame numbers, or a different file moved onto the path. The steps were computed against one set of bytes and then get applied to another, and nothing says so.

The modification time looks like the obvious extra check, but it answers the wrong question. Anyone can set it: a rewrite can put the old time back, and a plain touch moves it forward without changing any byte. A time check would miss the first case and wrongly refuse the second. I want two facts instead. The first is which file stands at the path. The system can report this for the open handle through `sys::IdentifyFile`, and the comparison goes through `sys::SameFile`. The second is a hash of every byte read. Together they catch a rename even when the bytes match, and an in-place rewrite even when the time is put back. A touch leaves both unchanged. For this to hold, `SameFile` has to ignore the `modified` field of the identity. That probably is how it works, but I need to confirm it.

The hash belongs in `LineReader`, because that is where the bytes arrive. I'll add `HashBytes()`, which turns hashing on, and have `Fill` feed each block into a `ByteHash` before the block scan runs, since the scan may drop a CR and a CR rewritten as an LF must still change the hash. `SubtitleDocument::Read` turns hashing on before its first read, stores the reader's `Identity()` at open, and stores `BytesHash()` once reading ends. `TimingEdits::Checks` passes both values on in `SaveChecks`.

In `SaveRetimed`, the identity check can run right after the size check, before anything is read. When the system cannot identify the file, the identity is empty, and I skip that check rather than refuse. The hash can only be compared after `ReadAll`, so it joins the existing line-count condition under `retimer.lines()`. That matters because the new file stays unwritten until `Finish`, so a late refusal still leaves no output and no `krel_err.txt`. Both values are optional in the checks, so callers that fill in only size and lines behave as they do now.

The test needs one original of fixed bytes and a set of replacements, all the same size. Three are rewritten in place: changed text, changed frames, and a CR turned into an LF. Two are renamed over the original: one with different frames and one with identical bytes. The last case is only touched. Before reading, I set the file's time to a whole-second value 60 seconds back, because not every filesystem stores finer times exactly and the time must be restorable. For the refused cases I put that time back afterwards. For the touched case I move it forward 10 seconds.

For each case the test should first assert the preconditions: the sizes match, `SameFile` is true exactly when the file was not renamed, the modified times differ by zero or by 10 seconds in nanoseconds, and the hashes match exactly when the bytes match. It should then assert the outcome. Refused cases get the changed-original reason, no `new.sub` and no error file. The touched case saves, with frames shifted by 10. In every case the original keeps the bytes the case wrote.